The tests for opening databases leave gaps in what a caller can rely on. A refused opening is checked for its cause and words, but not for the system error it carries. Nothing checks that a caller who re-throws the failure under its own message keeps the cause, or that a caller catching any exception can still read it. The count of derived keys is only checked relative to earlier tests, never from a fresh start. The "removed as it opens" case checks only the cause, not the words logged. These should all be pinned down, because operators and callers depend on them.

Today ADatabaseThatCannotBeOpenedNamesItsCause walks a table of refusals. For each one it checks that the error's code is 14, that its cause matches the row, and that the message begins with the expected words. It never looks at the system error the failure carries. Each row reads the cause only from the caught Error, so I cannot tell whether a caller that catches the failure as a plain exception, and reads the last write cause instead, gets the right answer. A cause left over from an earlier row could also satisfy a later one. I want each row to reset the last write cause to None before opening, then check both e.cause() and qx::lastWriteCause() against the expected cause.

The system error needs its own column, because the cause and the errno are not one-to-one. For the refusals a test brings about, the errno is the refusal itself: ENOSPC, EROFS or EACCES. The folder-gone rows and the link-to-itself row carry ENOENT. The folder-in-place rows, including the one the system shows with no size, carry EISDIR. "File missing" is different: the opening's own look finds the file absent, and no system answer stands for it, so its value is 0. With that column I can also check the case I care about most. A caller builds a new Error from its own prefix plus e.message(), passing on e.code() and e.systemError(). Its cause must read the same as the original's. I skip that check where the system error is 0, since code 14 alone cannot name a cause. I compare the causes through causeText so a failure prints readable words.

The CreateIfMissing row for a gone folder should not make the folder as a side effect. After the loop I assert that the "gone" path still does not exist, next to the existing check for new.db.

The key count has a weakness of its own. AFilesKeyIsDerivedOnceForConnectionsOpenedAtOnce compares keysDerived() against a `before` value. Because the count is per process, every earlier test's derivations sit in it. That test can never show that a process which has opened nothing has derived nothing. I could add a way to reset the counter, but that would let test code move the very number I want to trust. Instead I run this same program again in a child process, selected by an environment variable, using the shared test support's helper for that. The parent only launches the child and prints its output on failure. The child checks that the count starts at 0 and that creating a new file adds nothing, since a new file's key is the library's to derive. It then opens the file twice and checks that exactly one key is derived.

In ADatabaseRemovedAsItOpensFromAFolderThatRefusesWritesIsSaidMissing, the child run returns only the cause text. I want it to return the message too, joined to the cause by a newline, and split the answer with section(). The "removed" case must say exactly "database file not found: " followed by the path. The "folder closed" case must begin "cannot open database <path>: ", with the library's own words allowed after it. I track that difference with a flag per row.

These are test-side expectations. The library probably has to carry the system error through the Error it throws and record the last write cause on every refusal path; I still need to check that against the connection code. The first test run will show where it falls short.